The parameterized known-list lookup test hides its entry list in a fixture helper, away from the test body that checks it. The list also carries an overlong entry (85 'a's plus ".example") that the lookup cases should no longer depend on. The list should sit in the test and hold only entries the cases need.

Right now KnownListLookupTest has a protected static list() that builds a TKnownList and calls SetEntries with a fixed set. The set mixes plain domains, an address with mixed case, a bare host, blank and whitespace-only strings, an accented domain, an underscore domain, and an 85-'a' label. The FindsAddressesThenDomains body just calls list(), so anyone reading a LookupCase has to look elsewhere to see what it is matched against. The helper has only this one caller, so it is not worth keeping as an indirection.

I will reduce the fixture to an empty subclass of TestWithParam<LookupCase> and build the TKnownList inside the test body. I will drop the 85-'a' entry and keep the other entries in their current order. Before that, I still need to confirm that no LookupCase expects a match on the long label, and that the overlong-label behaviour is probably covered by another test. Otherwise a case will flip or the coverage goes away. The empty and whitespace-only entries stay, so the cases that check blank input are still pinned down. The test should still assert the found flag and the kind and entry outputs, starting from their "unset" values.